When a database statement fails, the user sees the raw engine message with the full SQL instruction attached. That is unreadable for the person at the desk. Database errors should instead give one line in Spanish that says what failed and what to do, with no SQL in it. The instruction and the engine text should still be kept for whoever diagnoses the problem.

Right now ErrorBD builds its description by gluing the engine message to the simplified SQL, "… (instrucción: …)". It keeps both the SQL and the engine message in its fields. So every failure that reaches the user shows a SQL dump. The constructors take the engine text as the message itself, so there is nowhere to carry a separate human message. I want the description to be a friendly Spanish line. The SQL and the engine text should go to the log (Bitacora.h) when the error is created, not into what() text.

I'm splitting the constructor into a number, a human message, the SQL, and an optional engine message that defaults to empty. The Causa overload forwards the same way. The constructor body moves out of the header, probably because writing to the log needs Bitacora, which the header shouldn't pull in. The default empty engine message keeps our own causes (like SinTransaccion) simple. Every call site that currently passes the engine text as the message needs a look. The SQLite and PostgreSQL back ends should translate codes into explanations and pass the raw text separately. Tests should check three things: what() contains no SQL, sql() and mensajeMotor() still return what was given, and a log entry is written at construction.